Modules loaded through LoadableModule::resolve are unloaded during static destruction at process exit. Code from those modules can still run in objects that outlive that point, and the leak checker then flags the libraries. Loaded modules should stay available until the very end of the process.

Today resolve keeps its cache of loaded modules in a function-local static QHash<QString, Loaded>, guarded by a static mutex. Each entry holds the result of load(name): the library and, if loading failed, an error. Because the hash is a static object, its destructor runs at exit and destroys every Loaded entry. That probably releases the libraries while objects whose code lives in them still exist. Destruction order among statics across translation units can't be controlled, so there is no way to make the hash die last.

I allocate the hash with new and never free it. The libraries then stay held for the whole process lifetime, and the leak checker sees them as still reachable through the static pointer. Only the find, end and insert calls change to go through the pointer. Lookup, insertion and the error path keep the same behaviour. The static mutex can stay as it is, since it is only taken during resolve calls. A test should confirm that a symbol resolved from a module is still callable during late teardown, for example from another static's destructor.